When a flow is opened and a leftover from an unfinished replacement cannot be removed, nothing is said. On Windows a read-only leftover is refused and skipped silently, and the same probably happens elsewhere. The one message that does exist, for a leftover whose name is still there after removal, guesses a cause ("another process holds it open") that the code never checked. I want every leftover that stays to be reported with what was actually seen, and with the system's own reason when it gave one. The flow should still open normally, and the leftover should be left in place.

Today CQuarnUserFlow::RemoveLeftovers gets two lists from CFlowFile::RemoveLeftovers, removed and notGone, and prints a fixed line for each. On Windows a failed DeleteFileA just means continue, so a leftover the system refuses never reaches either list. A leftover that was deleted but can still be looked at afterwards, or whose look fails with any error other than not-found, lands in notGone. That line then claims another process holds the file open and that it will go when that process closes it. Neither claim is checked. An access error from the look is folded into the same case.

The cause is that the interface only carries a path. It has no room for why a file stayed or what the look found. So I am replacing notGone with a list of kept entries. Each entry carries its path, a state saying whether the removal itself was refused or the file was removed but still seen, and an errno-style number. The Windows side already has ErrorNumber to turn a system code into that number. The user-flow side then builds one of three endings: "could not be removed (reason)", "is still there after its removal", or "was removed, but a look at it afterwards failed (reason)". The reason comes from strerror. I prefer this over adding more fixed messages that each guess a cause, because the system's reason is the only honest explanation the code has. Not-found during the removal still counts as "someone else removed it" and is not reported. The POSIX side of CFlowFile::RemoveLeftovers needs the same reporting, and I still need to check how it handles a refused unlink now.

The first test has to pin down the refused case on every platform. I need a leftover the system will refuse to remove. On Windows that is a read-only file. On Linux it is a folder that refuses the removal of a name. A small test-support helper, CRemovalRefused, can set that up, report the error number the system will give, and say why it could not. Root ignores permission bits, so when the helper cannot make the refusal the test skips instead of failing. The test expects the exact line with strerror of that error. It also expects the flow's count to be 41, read from Private.con, and the leftover to still be in the folder.

The second test is Windows only and covers a leftover held open with FILE_SHARE_DELETE. What the name does afterwards differs by system. Under Wine the name stays. On Windows before POSIX deletion a look at a delete-pending file fails. Where POSIX deletion applies, the name goes at once. A test that assumed one of these would break on the others. So I look at the name myself with GetFileAttributesA while the holder is still open, and check whichever line matches. If the file is not found, the line must say "was removed". If it is still found, the line must say "is still there after its removal". Otherwise the line only needs to start with the failed-look prefix, since the exact error text may vary. After I close the holder, only Private.con may remain.

The tests depend on the ordering inside RemoveLeftovers. The look that decides "plain file with one link" happens before DeleteFileA, and its failure must be reported like a refusal unless it is not-found. A read-only file still opens with FILE_READ_ATTRIBUTES, so it reaches DeleteFileA. That call fails with access denied, which gives the expected reason.

Both tests capture stdout around Open. The user-flow side calls fflush(stdout) after printing, so the captured text is complete.